The media code calls libswscale and libavutil directly. This means the binary cannot start at all on a machine where FFmpeg's scaling library is missing. The wanted behaviour is that the program still runs there. Only picture fitting and preview rendering should then fail, each with a clear error message.

Right now the log capture header declares a default constructor. Its implementation installs a process-wide callback with av_log_set_callback and formats each line at warning level or worse with av_log_format_line2. It restores av_log_default_callback when the outermost capture goes away. The fitting code and the preview PNG writer call sws_getContext, sws_scale, sws_freeContext and av_free directly, so those symbols have to resolve when the program loads.

I plan to move the FFmpeg calls behind a library object that callers obtain through Scaler(error). A null result stops the operation with whatever message Scaler puts in error. The capture then needs the same library, for installing the callback, for restoring the default one, and for formatting lines inside the static Callback. The callback has no context argument, so it reaches the library through gCurrent->library(). That is why the constructor takes a ScalerLibrary reference, is explicit, and stores it as a const reference member.

The capture is built inside each call and holds a reference to the library, so the library object has to outlive every capture. That probably means the library is loaded once and kept. Nested captures pass the restore on through previous_, and restoring the default happens through the library of whichever capture is destroyed last. In fit, the AvFree deleter now needs the library pointer, so every AvBuffer has to be built with it.

Tests should check two cases. First, with the library present, fitting and preview still produce the same output and the log text is still captured. Second, with the library unavailable, FitPicture and WritePreviewPng return false and set an error.